Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly: one is named EnvVar, and one accepts an optional value. The hardware-tier tests should use a single shared version instead, so that any fix to restore behaviour applies everywhere.

In the hardware-tier test file, a local ScopedEnv class takes a name and a string. It saves the old value from getenv and calls setenv. On destruction it either puts the old value back or unsets the variable. The ffcmd tests have a near-twin that also accepts std::nullopt to unset, and the ASR tests have another copy called EnvVar. I'm moving this into the shared testsupport header as testsupport::ScopedEnv. The ffmpeg-side version is the superset, so the shared one probably needs to accept an optional value while still taking a plain string from callers here.

In this file, I delete the class and its cstdlib include and add a using-declaration. I keep optional, since other code may still use it. The call sites keep passing strings, so they stay as they are. The existing tests that set PATH and then restore it are what should still pass. A shared test for the helper should check both outcomes: restoring a previously set value, and unsetting a variable that was absent before.